Calling a script function spends time on one lookup in particular: RESULT, which is usually not a variable when it is looked up. Name hints in the variable list remember only where a name was found, so every lookup of a missing name scans the whole list. A rollback also gives the list a new shape even when it brings back exactly the records it had before. Calls should find a name that is still missing quickly, and the answer must stay correct whenever records are added, removed, cleared or rolled back.

Today `IndexOfHinted` trusts a hint only when the record id at the hinted index still matches. Otherwise it falls to `IndexOfHintedSlow`, which scans the list and updates the hint only on a hit. A name that is absent therefore pays a full `IndexOf` every time. For functions that is every call. `CallScriptProcedure` looks up `p.result` to remove any stale RESULT before the body runs. The assignments and the read afterwards each go through their own `BoundName` with its own hint, so learning where RESULT sits in one place does not help the others.

The list already has `Shape()`, documented as the thing a "not a variable here" cache can key on. My plan is for a hint to also record the shape at which its name was last found absent, and to answer -1 straight away while the shape is the same. That alone barely helps, because `RollBack` calls `shape_.Renew()` for any undo that is not a value change, and a call's frame probably ends in a rollback. So `OpenSnapshot` should save the shape in the `Mark`, and `RollBack` should restore it when anything structural was undone. It is sound because the records are then exactly those the snapshot began with. A rollback with only value changes keeps the shape, as it already does.

When restoring, I still call `Renew` first, so `NewShape` runs as on any other change. Probably that keeps the tracking of non-private lists moving. Then I set the earlier value.

On the interpreter side, all RESULT bound names should share one hint owned by `TPasCalc`, and hints should be updated in place rather than replaced. A whole-struct copy would wipe the absent shape. A test should pin down these cases:
- the shape returning after a rollback;
- a hit and a miss inside the snapshot;
- a record added outside any snapshot being found;
- `Clear` inside a snapshot being undone;
- a later `Remove` going back to absent.